The gallery generator is handed its pictures as raw list lines such as "path | caption", and it splits them itself. That means it depends on the picture-list line format, including oddities like image tags before the path and a second "|" ending the caption. Callers already know each picture's path and caption. The gallery request should therefore take them as separate values, and the generator should stop parsing text. This makes gallery generation independent of the list file syntax and keeps its results exactly the same.

Right now `TGalleryGenerator::Generate` walks `Request.PictureLines` and runs each entry through `GalleryPages::ParsePictureLine`. That function takes the first "|"-word, trimmed, as the path, and only the text after ">" when the path holds an image tag. It takes the second "|"-word, trimmed, as the caption. The parsed path and caption then go into `Items` and `paths`. The gallery module therefore owns a piece of list-file parsing that has nothing to do with building pages. The callers, for example the tests, have to glue " | caption" onto a path just so the generator can take it apart again.

I'm replacing `PictureLines` with `Pictures`, a list of path/caption pairs. The loop then copies `picture.Path` and `picture.Caption` straight into `Items`. With that done, `TPictureLine` and `ParsePictureLine` have no users left in the gallery code, so I'm dropping them from the header. Their parameterized test `PictureLineCase` goes too. Its cases covered trimming, the missing bar, the empty caption, the image tag, the second bar and blanks in the path. Those are properties of the list format, not of the gallery. If that format still needs parsing somewhere, the caller that builds the request probably owns it now, and I need to check where it is done and whether it has its own tests. I also need to find every place that fills `Request.PictureLines` and update it.

In the gallery tests, requests become brace-initialized pairs, and entries with no caption rely on the caption defaulting to empty. The tests should show that captions arrive verbatim: markup and non-ASCII text are escaped only at output, and there is no trimming or splitting. The `Escape` and layout tests stay as they are.